In the card window, Page Down, Page Up, Ctrl+Home, Ctrl+End and F2 do nothing from the fields. They should move to the next, previous, first or last record, or open the list, on the page shown, the same way from any field. Keyboard users need this to move between records without the mouse.

The header holds the menu state in EtatMenus and offers trouve to look up a menu item by caption. Nothing maps a key press in the card window to a navigation Operation. I want one free function from a QKeyCombination to std::optional<Operation>. It returns Suivant, Precedent, Premier, Dernier or Liste, and nothing for any other key. That makes the mapping easy to test apart from the widgets, and each field's key handler can ask it. A table of key and operation pairs is simpler than branching inside every field. The header needs QKeyCombination for this. I am also making EtatMenus::cle public and noting that it names an item or button uniquely, since code outside the class probably needs the same key.

The main edge case is the numeric keypad. Page Up from the keypad carries KeypadModifier, so I mask that flag off before comparing. Other modifiers must still count, so Shift+Page Down and a plain Home get nothing. The test should cover each mapped key, keypad Page Up, plain Home, Shift+Page Down and F3. The window's field handlers still need to call the new function and run the result on the page that is shown.